The user-facing message constants in PostingRun use plain names like Posted and NotPosted. Other constants the posting code uses, such as schema::kPointId, carry a k prefix. These plain names look like methods or states. They should follow the project's constant naming so readers can tell at once that they are fixed message text.

PostingRun declares seven static constexpr message strings in Spanish. They cover a missing point of sale, a missing cash-client code, a missing sales interface for a prefix, failed posting, successful posting, and the head and hint of the error listing. The names have no prefix. Elsewhere in the posting code, constants such as schema::kPointId use a k prefix. A bare name like Posted or NotPosted reads like a state flag or a method, not fixed text. I'll rename each one to its k-prefixed form. The string values stay exactly the same, so what the user sees does not change.

Every use has to follow: refuse in choosePointOfSale, findClientCode and findInterface, and the showMessage calls in post. In post, kFailedHead is still wrapped in std::string before concatenation. kNoInterfacePrefix + prefix still works because prefix is a std::string. I'll search the project for other references, such as tests or other classes that use PostingRun::Posted, because each one will stop compiling. A test should only confirm that the messages shown are unchanged.